The atomic file writer and the whole-file reader report failure only as true/false, with an optional free-text message or errno out-parameter on the writer and nothing at all on the reader. Callers cannot tell a missing file from a folder, a pipe or an unreadable file, so the INI code stats the path itself before reading. Both operations should report the system's error and the step that failed, as a user-facing message and a technical detail. Reading a pipe must fail at once rather than hang.

Today `WriteFileAtomically` returns a bool. It can also fill an optional `std::string* error` and an optional `int* errorNumber`, each through its own helper (`setError`, `failedWith`). `ReadWholeFile` returns a bool and gives no reason. Because of that, `IniFile::change` calls `std::filesystem::status` before reading. It picks EISDIR or EINVAL itself for non-regular files and falls back to `errno ? errno : EIO` after a failed read. That decision belongs in the reader, which is the only code that knows why it failed.

I am switching both functions to return a `StoreError`. It is empty on success and converts to true on failure. It carries `errnoValue`, `what` (the step, e.g. "cannot replace <path>"), a user-facing `text()` and a `detail()` that appends `strerror`. I prefer this over keeping the out-parameters and adding more. A single returned value cannot be half-filled, and each step builds it with `StoreError::fromErrno(errno, ...)` right where the failure happens. The writer keeps its order: write, then fsync only when `Flushed`, then close, then rename. Only the first failure is recorded, so a later close error does not overwrite a write error. The errno is captured before `unlink` runs its cleanup. Renaming the functions to lower camel case also makes every call site visible, which matters because the meaning of the result flips: truthy now means failure.

The reader must give ENOENT for a missing path, EISDIR for a folder and EINVAL for a device or pipe, and leave `bytes` untouched on any failure. A FIFO with no writer is the awkward case. An ordinary blocking open would wait forever, so the implementation probably must not block on the open. I still need to check that it rejects the file type before reading.

The callers need to change with it. `IniFile::load` returns an empty document on any error. `IniFile::change` treats ENOENT as an empty file and returns every other error, which keeps the rule that an unreadable existing file is never overwritten. `save` and `change` return the error. `write` and `remove` keep their bool by negating it. Any other users of the old names or of `errorNumber` probably still need a look.

In the tests, the symlink case flips from `ASSERT_TRUE` to `ASSERT_FALSE`, since success is now an empty error. Writing into a missing folder should show that mkstemp's ENOENT is kept. The test should also check that `text()` gives "Err 53 ファイルが見つかりません。" and that `detail()` is exactly "cannot create a temporary file beside <path>: " plus `strerror(ENOENT)`. Writing over a folder should give EISDIR with `what` equal to "cannot replace <path>", keep the folder's contents, and leave only one entry in the directory, meaning no temporary file is left behind.

A separate reader test should read a regular file containing CRLF bytes exactly as written. Then, for a folder, a FIFO made with `mkfifo` and a missing file, it should check the errno, that `what` is "cannot read <path>", and that `bytes` still holds "unchanged". The FIFO case also guards against the hang: if the open ever waited, the test would never finish. Including `<cerrno>` and `<cstring>` covers the errno constants and `strerror`.